Several member declarations in the step bar component have trailing comments that don't line up, because of differing hand spacing. The whole codebase should match what the project's formatter produces, so that formatting checks pass and later changes don't carry whitespace-only noise.

In this header the comments trailing the members are only partly aligned. The comment after hostParameter sits one column short of the one after valueTreeState. The comments after colour, isDragging and wasOn follow their own spacing. blinkFrame and blinkAlpha line up with each other but not with blinkLength. This reads like hand alignment that drifted as members were added. The fix is to let the formatter's trailing-comment alignment decide the columns. It groups consecutive commented declarations into one block, and the uncommented isBlinking line breaks that block in two, so blinkFrame, blinkAlpha and blinkLength align separately from the pointers above.

The change is whitespace only, with no change in behaviour. The same drift probably exists in other headers with tree and parameter pointers and in the test sources, so I should run the formatter across the project rather than fix only this file. The useful check is that the build still compiles and a formatter dry run reports nothing.